fsDistances works on one pair at a time on every kernel path, even though it is documented to give the same bits as the scalar fsDistance. Once it runs several pairs at once on AVX2 machines, that promise has to hold in every lane. The test has to show it holds exactly where the arc cosine is hardest to match: cosines near 1, near 1/2 from either side, and near 0.

Today the batch routine loops over fsDistance, so its bits match the scalar ones by construction. An AVX2 path is coming that does four pairs at a time with the arc cosine in vector registers. Each lane runs the same acos steps on (z, s), starting from one form's z and s and keeping that form's end, so a lane whose cosine falls on the wrong side of a branch, or a product the compiler fuses with a sum, would change the last bits. The current test in KernelPathTest compares a[i], b[i] pairs, but probably not densely enough at those switch points. I add a second block with its own seeded std::mt19937_64 and 40,000 pairs, and compare each output against p3_kernel::fsDistance with Nans::exact.

The pairs come in three kinds, cycled by i % 3, each with a perturbation t that is a random unit value scaled by 2 to a power between 0 and -59. Case 0 nudges x to get nearly parallel vectors. Case 1 fixes a = (1,0,0,0) and b = (1,0,0,√3(1+t)), which gives a cosine near 1/2, landing on either side depending on the sign of t. Case 2 builds a rotated, nearly orthogonal partner with z = t and zeroes a's z and w. Random data alone would rarely hit these bands. I run the test on each kernel path through the existing parameterisation, so the AVX2 lanes are actually exercised wherever the processor reports AVX2.